Track and genre text holding a number too big for 32 bits gives an ID3v1 track or genre byte that depends on how wide the platform's long is. Such numbers should read as 2^31-1 everywhere, so the byte is 255, and the ID3v2 frames should keep the text exactly as written.

SetV1 takes the track byte for kTrackNumber from std::strtol on the Latin-1 text and keeps the low 8 bits. getNumericalGenre does the same with the digits after "(". strtol returns a long. Where long is 32 bits, "4294967303" saturates to LONG_MAX and the low byte is 255. Where long is 64 bits, the number fits and the low byte is 7. So the same file gets a different ID3v1 tag depending on the build. I want one rule: a leading decimal number, clamped at 2^31-1. I'll put it in a shared numbertext::LeadingNumber helper so both callers agree, rather than patching each strtol call separately.

The existing behaviour has to stay. "3/12" stops at the slash and gives 3. "()" gives 0. "(300)" keeps its low byte and gives 44. Text that does not match "(n)" still gives 148. A test in the PutString cases should set track "4294967303" and genre "(4294967444)". It should expect both v1 bytes to be 255, and expect TRCK and TCON to carry those strings unchanged as Latin-1 text.